The settings page has no way to switch verification after sending on or off. Users who want transfers checked after a send, or who want to skip the check, cannot choose that from the UI. The setting should be a checkbox alongside the others. It should be loaded, applied and saved like them, and it should take effect on the hub right away.

The SettingsPage header exposes its checkboxes (startInTray_, launch_, autoActivate_) and spin boxes through const accessors, and keeps them as private members. FernlinkSettings carries a verifyAfterSend field, and the hub has a matching flag, but nothing on the page reflects either one. So I am adding a verify_ member and a verifyBox() accessor that follows the existing pattern, so tests and other code can reach it the same way as autoActivateBox().

In the constructor I create the box with the Msg::SettingsVerifyAfterSend text and give it an object name. I add it to the toggled loop so changing it marks the page dirty. reload() sets its checked state from settings_, and apply() writes it back and also pushes it to hub_.verifyAfterSend, since that flag probably is not re-read from settings on its own. A test should pin down three things: reload() mirrors the stored value, toggling the box triggers changed(), and after apply() both settings_ and the hub hold the new value.